The opener test has two problems. First, it checks that the window keeps painting while the opener decides by arming a one-shot callback that writes to a variable local to the test. If the test returns, or stops at a failed check, before that callback fires, the callback later writes to memory that no longer exists, which can corrupt or crash later tests.

Second, the page test's data setup fails the whole test unless the narrow table has more than ten rows.

Both tests should check only the behaviour they exist for, with nothing left behind.

Right now the test sets a local bool `ticked` to false. It then calls `QTimer::singleShot(100, this, ...)` with a lambda that captures `ticked` by reference, and later requires `ticked || !r["running"].toBool()`. The context object is `this`, the test object, which outlives the test function. So if `OpenWithShell` returns in under 100 ms, the pending single-shot still fires afterwards. The same happens when any later QVERIFY returns early. Either way the lambda writes through a dangling reference into a stack frame that is gone. That is undefined behaviour, and it can show up in an unrelated later test.

I want the timer's lifetime tied to the function. A `QTimer tick` on the stack stops when it is destroyed at scope exit, so nothing is left pending. A `QSignalSpy` on its `timeout` records whether any tick arrived during the bounded wait. The check becomes `!ticks.isEmpty()`, and it keeps the same meaning: ticks arrive only if the event loop keeps running while the opener decides. A repeating timer also counts any timeout in the wait, not just the first. I could have kept singleShot with the timer object itself as the context, but a local timer plus a spy is simpler and clearer. The failure message and the `running` condition stay as they are.

Separately, `page_data` asserts `table(QUORVEL_NARROW_ROWS).size() > 10`. That ties every page row to a row-count threshold that is not what the test is about, and a failing check in a data function takes down the whole test. I'm dropping it. The rows are still built from both tables, so an empty table would just produce no rows. A test should show that a fast-returning opener leaves no stray callback behind.